Sending firmware and configuration to modules works strictly one module at a time. For each block, the communicator sends the frames, waits out the store pause and then waits for the acknowledgement, all while blocking. The bus sits mostly idle in the meantime. A run over many modules therefore takes far longer than it needs to. I want several modules on the same bus to be written at once, interleaved, with their progress reported per row. The result must be just as reliable as today, and announcements and boot-loader states must still be noticed during a run.

Today every module frame goes to fNAD through SendFrame, so the communicator can address only one module at a time. SendCodeMax128ByteBlock drains the receive queue and holds the tunnel when fast transfer is on. It then waits on WaitForMBXCommand for the DataLast acknowledgement. Retries and read-back sit in WriteVerifiedBlock. Meanwhile the collection timer, which CollectSoon starts from OnFramesReceived, reads the same receive queue in the background. If more than one writer is active, each one waiting in turn for its own acknowledgement cannot give any overlap.

My plan is to turn each block write into a stepped state machine, so that one loop can drive several of them and each waits only until its own next deadline. That requires a public SendFrameTo that takes the NAD explicitly; SendFrame simply forwards fNAD to it. Per-module threads would fight over a single communicator and its queue, and swapping fNAD before each frame would be fragile. The retry logic moves into the block writer, so WriteVerifiedBlock goes away. While a loop runs, it reads the queue itself, so the collection has to step aside. A counter, fLoops, handles this rather than a flag, because loops could nest. LoopStarted disables the timer. TimerTick, RestCollection, SetTimerEnabled and OnFramesReceived all respect the counter. LoopEnded restarts collection only when the last loop finishes and the timer is enabled. Frames that no step takes still pass through NoteFrame, which counts them, checks the boot-loader state and records announcements, meaning extended frames with 0x3C in bits 21 and up.

Tests should cover several things. Collection must not start while a loop runs, even if SetTimerEnabled(true) is called during it. Collection must resume after the last loop ends. Frames built by SendFrameTo must carry the given NAD. Announcements that arrive mid-loop must still be noted.